The SurfaceShading constructor takes two ids to leave out of its own shading, the surface region and its source entity. Yet the only caller passes a null region id and the real source id, as does the test. The constructor should take a single id for the surface's own entity, so callers stop passing a placeholder.

Right now SurfaceShading takes surfaceRegion and surfaceSource. While gathering the taken pieces it skips any piece whose non-null id equals either one. computeSurface always passes AcDbObjectId() as the region and surface.sourceId as the source. The in-memory shadow test does the same with AcDbObjectId() and source. So the region slot is always null in the calls I know of, and a null id never excludes anything, because of the isNull guard. I'll merge the two into one `self` parameter, placed before lowestSun. The filter becomes a non-null check plus a compare against `self`. The header comment also needs to change to say that the pieces of the entity that is the surface itself are left out.

I prefer one parameter over keeping both with defaults. Two defaulted ids invite a caller to fill the wrong slot, and with lowestSun after them the positional order is easy to mix up. Any other callers should be checked, since a call that passed both ids would now bind the second one to lowestSun. The skip test should still show that a caster carrying the surface's id leaves the wall fully lit. The same setup without the id should still cast a shadow, and a null `self` should skip nothing.